A sealed history file whose trip block is there but cannot be read (cut short, wrong checksum, unknown version) must never read as "unsealed": one flipped byte would otherwise make changed records look as if they were never sealed. Such a file should read as DAMAGED, with the reason. Likewise, a freshly sealed copy made from modified, damaged or unsealed records must not read as a plain "sealed". Its text should name the source's verdict, and reports should flag broken evidence. Callers also need to know when the installation's key was first made, and to read a public key from text.

Today the seal states are Unsealed, Sealed and Modified, and `SealStateText` only words those three. A trip block that fails to parse has nowhere to go but "unsealed". That is the wrong verdict, because a bit of damage in the block would then hide that the records were changed. I am adding a Damaged state that carries a `Problem` string. `SealStateText` gets a Damaged case: "DAMAGED: the file's trip block cannot be read", then the reason in brackets if there is one, then "its seal cannot be checked", with matching zh-TW and zh-CN texts. Where the loader decides on Damaged and fills `Problem` is in the loading code, and that still needs a look. The records themselves should still open.

The second hole is provenance. A set derived from a modified or damaged file and then sealed by this installation has a seal that holds, so it reports "sealed (key …)". That launders bad evidence. The trip already keeps a `DerivedFrom` with a verdict word. `CheckSeal` will copy `rec.Trip->DerivedFrom->Verdict` into a new `TSealCheck::DerivedFrom`. The Sealed branch of `SealStateText`, when that field is set, then says "sealed copy of MODIFIED/DAMAGED/UNSEALED records (key … whose)", and in Chinese "已封存的…記錄副本". An unknown word is passed through as is. I could have made a separate state for "sealed copy of bad source", but the seal itself is sound. Keeping State as Sealed and adding the source verdict lets the key fingerprint and ownership wording stay in one place.

To keep the stored word and the displayed word in step, `ProvenanceVerdict` maps a state to "modified", "damaged" or "unsealed", and to an empty string for Sealed, since a sound source needs no note. The switch has no default, so the compiler can warn if a state is ever added. A header-level `SealBroken` decides whether a report flags the evidence: Modified, Damaged, or Sealed with a modified or damaged source. An unsealed source is worded honestly but is not counted as broken. The report assembly should call `SealBroken` rather than compare against Modified. It should also build its own Sealed check, with `DerivedFrom`, for a download that has no checked seal yet.

In `LoadOrCreateSealKey` I am adding an optional `bool* created`, set only once a new key has actually been written. If another program wins the race and the existing file is used, it stays untouched. That lets the caller tell the user a key was just made. The folder creation switches to `MakeOwnFolders`, which probably creates the settings folders with owner-only access to match the key file's mode. Its exact behaviour and the error code it sets still need a look.

`PublicKeyOfText` parses a key someone pastes or keeps in a file. It trims spaces, tabs, CR and LF at both ends, and requires exactly 64 hex digits decoding to 32 bytes via `BytesOfHex`. Text that is only whitespace, has a wrong length or contains non-hex yields nullopt. Inner blanks are not accepted.

Tests should damage a sealed file in several ways: a content byte, a checksum byte, a cut by one byte, a cut inside the header, a version of 2 with a recomputed checksum, and a length over the limit. Each time the records are changed as well. The tests should check that the state is Damaged and never Unsealed, that `SealBroken` holds, that `Problem` names the reason, that all records still load, and that the English text starts with "DAMAGED" and the zh-CN text contains "已损坏". Derived copies need their own check of the copy wording and of `SealBroken`.